The program's texts name the log files several ways: "Protokolle", "Minutendatei", "das Log", "Countdown-Log". The help should use "Logdateien" throughout, like the messages, and tell where the desktop keeps the files and what extras exist, so users aren't confused.

Today the wording drifts from place to place. The write-failure notification says "Minutendatei", the history warning says "Protokolldateien", and the command-line help and the --data-home option text say "Protokolle". The help file probably mixes in "das Log" and "Countdown-Log" as well. I am settling on "Logdatei"/"Logdateien" in the notification, the RunHistory message and CommandLineHelp. The help file itself needs a rewrite in the same vein. While I am in it, it should also name ~/.local/share/zellwart, the ".defekt-" renaming, the "läuft bereits" case, --export-csv, --csv-style de, --data-home, zellwart.db and the CSV line for German spreadsheets.

A check by eye would drift again later, so I want a test that reads the help source through ZELLWART_HELP_SOURCE as raw bytes. It asserts that none of the old words appear and that every required phrase does. "das Log " carries a trailing space so it does not trip on legitimate words. The umlaut in "läuft" relies on the test source and the help file sharing an encoding, which I still need to confirm.